The round-trip harness for the MELPe tests lives privately inside the 2400 bit/s codec test file. It covers building encoder and decoder state, encoding and decoding whole calls, and aligning the decoded output and scoring it against the original. The 1200 bit/s encoder is now arriving and needs the same kind of tests: round trips over held-out speech compared against Codec2, vowels, hostile input. Copying the harness into a second file would let the two drift apart. The helpers should be shared by every MELPe test, and the existing 2400 bit/s tests should keep behaving exactly as they do now.

Today the 2400 bit/s test file opens with an anonymous-namespace struct called Codec. It holds byte buffers for the encoder and decoder state, sized with melpeGetEncoderStateSize and melpeGetDecoderStateSize and set up with melpeInitEncoder and melpeInitDecoder. It exposes decoderState() as a reinterpret_cast over the decoder buffer. Its encode and decode step through whole calls using samplesPerCall(rate) and bytesPerCall(rate). Alongside it sit a Report struct (lsd, voicing, energy) and a measure function. measure finds the delay with Quality::alignDelay, trims the decoded signal with Quality::aligned, then fills the Report with meanLsd, compareVoicing (given a pitch tolerance) and compareEnergy.

None of this is tied to 2400 bit/s. The rate is a constructor argument, and the block and byte counts come from it, so the same object should drive a 1200 bit/s round trip unchanged. The encoder side now gains encode1200, its superframe smoothing and its quantizers, and the decoder state gains the 1200 bit/s reader fields. The tests that will exercise these want the same harness, so keeping it private to one file is the only thing standing in the way.

I will move Codec, Report and measure into a shared test-only header next to the other ForTests headers: MelpeQualityForTests.h, MelpeSignalsForTests.h and the speech corpus helper. The 2400 bit/s file will then include it. I will rename Codec to TestCodec on the way. A bare "Codec" in a header pulled into several translation units, alongside Codec2 comparisons, is too easy to confuse or collide with. The prefix marks it as the test harness. The other option is a 1200 bit/s test file with its own copy of the struct. I reject that because any later fix to call stepping or alignment would then have to be made twice.

A few details matter when the code leaves an anonymous namespace in a .cpp file. The header's definitions must not break the one-definition rule when two test files include it. Member functions defined in the class are implicitly inline, but measure is a free function and needs to be inline, or kept internal in some other way. The header has to include what it uses itself: Melpe.h, MelpeDecoderState.h, the quality helpers, and vector, algorithm and cstdint. It must not lean on whatever the including file happened to pull in first. The 2400 bit/s file keeps its own includes, which is harmless. The `using namespace melpe` also needs a look: the header should qualify names itself, or sit inside namespace melpe so that kRate2400, samplesPerCall and the rest still resolve.

Behaviour must not change. encode still drops a trailing partial block, because it only loops while pos + block is at most the input size. decode likewise ignores a trailing partial call. The hostile-input test relies on the decoded size matching the input, which holds only for inputs that are whole multiples of the call length. The surplus-of-the-long-period test probably reaches into decoderState(), so that accessor has to survive the move. At 1200 bit/s a call spans three frames, so the same stepping logic must hold with larger blocks. The harness gets this from samplesPerCall and bytesPerCall, not from any constant of its own.

Every existing 2400 bit/s test should compile and pass unchanged apart from the type name. That includes the Codec2 comparison, with its recorded properties and tolerance of 0.05. Constructing TestCodec(kRate1200) in a new test is the real check that the harness is generic. I will also confirm that two test translation units including the header link cleanly together.